A document import whose file holds a text longer than its column does not fail cleanly. A name of 65,536 characters, or a multiple of that, ends up saved as an empty name. Other lengths fail without saying where. The file should instead be refused with one message that names the row and the column. Nothing should be saved: no invoice, no stock taken out, no balance raised. This must hold for any length, on the embedded engine and through the server.

The SQL helpers here can find :NAME parameters and rename them, but nothing relates a parameter to the column it feeds. When a batched statement's text is too long for its column, the check has the parameter's name but not the column's. So the message cannot say which column it is. I want a function that, from the statement text alone, maps each upper-cased parameter name to its upper-cased column. Asking the engine for the input parameter descriptions would give types and lengths, but probably not the target column names, so reading the statement is the practical route.

I keep it deliberately plain and do not write a full SQL parser. For INSERT INTO T (A, B) VALUES (...), I walk the values up to their closing parenthesis and split at commas outside nested parentheses, so something like COALESCE(:X, 0) stays one value. I then pair the values with the columns by position and accept only a value that is exactly a bare :NAME. Because the match is on INSERT INTO anywhere, UPDATE OR INSERT is covered too. Quotes are stripped from column names. Separately, every "A = :X" (SET or WHERE) maps X to A, but only if the INSERT pairing did not already claim X. A parameter used any other way is simply absent. One caveat: a quoted string containing commas or parentheses inside VALUES could mis-split, which seems acceptable for generated statements.

The header needs the declaration and QHash. The batch needs to check each statement's texts against its own columns before building the block, and texts over 8191 characters need a BLOB block parameter rather than a VARCHAR. Tests should cover the mapping for INSERT, UPDATE OR INSERT, WHERE and nested values. An import test should cover lengths such as 41, 65535, 65536, 65546 and 1<<20, checking the exit status and the message, and that the year's figures are unchanged.